On the desktop, the window's first drawing (making and filling its surface, loading the text module) happens before the first sound plays and holds that sound back. Players hear the game rather than see it, so the first sound should come first and the window should draw once right after it.

Right now SdlWindow::redraw draws at once whenever it is asked, as long as the window is not hidden. Showing the window, setLabels and the pump's redraw handler all lead to it, and the first call pays for the surface and for loading the text module. All of that comes before audio_.afterFirstSound fires. I could move show() or setLabels later in startup, but the pump can still ask for a redraw whenever it likes. A hold on the window itself covers every path.

While the hold is on, redraw only records that a drawing is owed. On release, if one is owed, it draws once. RealPlatform turns the hold on in its constructor and turns it off inside the afterFirstSound callback, before starting espeak. If nothing was asked while held, the release draws nothing. The test counts text-module loads: it should stay at zero across show, setLabels and redraw while held, and be exactly one after release. It skips when SDL video cannot start.